Scrolling a large page in the viewer is slow. Every scroll step redraws the whole visible picture from the drawing copy, even when the step only moves the picture by whole pixels and most of what is on screen merely slides over. On big scanned pages this makes scrolling sluggish. What is wanted is for a plain scroll step to reuse what was already drawn and redraw only the newly exposed strip. The result must look exactly like a full redraw, and every other kind of drawing must still draw everything.

Right now drawWithGdiplus draws the image straight into buffer_ every time. A scroll step arrives through scrollChanged, which calls RenderImage, and that ends in a full GDI+ draw of the destination rectangle. Nothing from the previous frame survives, because buffer_ also carries the backdrop and chrome, so its pixels cannot be trusted to hold only the picture.

I plan to keep a second BackBuffer, imageLayer_, the same size as buffer_, which only the image drawing touches. Next to it I keep the ImageDrawing that produced it in layerDrawing_, plus a validity flag and a scrollStepDrawing_ flag that scrollChanged raises around RenderImage. Moving buffer_ itself is not an option, since other painting lands on it.

The ImageDrawing has to capture everything that affects pixels: image id, interpolation, gamma, back colour, buffer size, destination and source. Only then can a whole-pixel shift be judged safe. The image id alone is not enough, because a rebuilt fast copy can reuse the same id. So FastCopyGeneration_ gets bumped in BuildFastDisplayCopy, and UpdateLayout clears validity because a turn changes pixels. The layer also stays invalid after any fall-back draw, which the `plain` out-parameter of drawImageOn reports. When the layer cannot be resized, when the drawing is not of FastCopyID_, or when the copy to buffer_ fails, drawing goes straight to buffer_ as before.

Tests should check that a shifted layer plus its exposed bands matches a fresh whole drawing pixel for pixel. They should also check that any change in the recorded fields forces a full draw.